Several test files each carry their own small helper that writes an object into a fresh archive and returns the bytes. Some declare it for one concrete type and some as a template. The copies are identical in behaviour and drift apart only in naming and style. Any change to how tests obtain stored bytes then has to be repeated file by file. The test suites should get the stored form of any serializable object through one shared test-support facility. Each test file should no longer redefine it. The tests' expectations stay exactly as they are.

In this numeric-parameter test file, a file-local `Store(ELDouble&)` builds a `qw::Archive`, calls `Serialize` on the parameter and returns `TakeBytes()`. The synth-chip and VCO tests have the same function for `SynthChipContext` and `VCOContext`. The wizard/transmitter/receiver tests and the radio-link/packet/sync/power tests each have their own template version. That makes five copies of one three-line idea. The only thing they share is that each test needs the write-side byte image of an object, to compare against a hand-built expectation or to feed back through a reading archive.

I'll put one template in a shared header under the test support directory, `support/stored_bytes.h`, as `qwtest::StoredBytes`. Every file includes it and calls it in place of `Store`. A template fits because all the callers pass an lvalue with a non-const `Serialize(qw::Archive&)` member. That member does both reading and writing, so the helper must take a non-const reference just as the existing copies do. I'll keep the body the same: default-constructed archive, serialize, take the bytes. That way the byte vectors the tests compare stay identical. A namespace keeps the name from colliding with anything local. The alternative is to keep per-file helpers and only rename them, which leaves the duplication in place.

This file has four call sites beyond the fixed-bytes comparison. Those are the round trip with list and bounds, the rename/overlong/short-record refusal, the inactive parameter, and the damaged record. All of them only need the bytes, so the swap is mechanical. The other files change the same way. The fuzz target for the template manager is being moved onto a shared round-trip helper at the same time. That is the same consolidation idea on the fuzzing side, though separate from this header.

No new tests are needed. The existing exact-byte expectations, such as the simple parameter's units and help-id bytes and the VCO and synth archive layouts, already pin the helper's output. If the shared version differed in any way, those would fail. I still need to check that the test build's include path reaches the new header from every test directory.